On a machine with several monitors, the wallpaper is made only for the primary screen and laid out by Windows. Users want either a picture on each monitor or one picture across all monitors. The real Windows desktop has to report the monitor layout, and whether the Span style exists, so that works on Windows 7 too.

The Win32 desktop today answers only PrimaryScreenSize. The Desktop interface gains two virtuals with fallbacks: Monitors returns none, and HasSpanStyle returns true. The applier and the agent need real answers to compose a multi-monitor desktop. Monitors can simply forward to DisplayMonitors, which already gives physical-pixel rectangles. For HasSpanStyle, the Span style arrives with Windows 8 (6.2). Windows 7 has only Tile from the primary monitor's corner. GetVersionEx is no good here, because it reports what the manifest declares, not the running system. So I look up RtlGetVersion in ntdll by GetProcAddress, and I check for the module and the function before calling.

If ntdll or the function is missing, or the call fails, I return true and assume a modern system, the same as the interface default. The check is major > 6, or 6 with minor >= 2. Tests go through FakeDesktop's span_style and monitors fields, so this code is probably only checked by hand on Windows 7 and a newer Windows.